The headers for agent-wide state (AgentFlags, JavaVersion, Options and similar) now live under agent/state instead of agent/core. The capability-selection code still includes them from the old location, so it has to follow the move. In the same pass, the main capability chooser should be easier to read. The line-number decision, which depends on the reported jlocation format, sits inline in that long function. The logged warnings and the capabilities requested must stay exactly as they are today.

Right now chooseMainCapabilities runs through the potential capabilities and sets each wanted flag in turn. In the middle of that, it handles line numbers inline. If GetJLocationFormat returned an error, it logs "warning: GetJLocationFormat failed: " followed by the code. Then, only when the format is JVMTI_JLOCATION_JVMBCI, it asks for can_get_line_numbers if the JVM offers it, and otherwise calls logOptionalMissing. Any other format logs "warning: GetJLocationFormat returned " followed by the value. The includes point at agent/core/AgentFlags.h, JavaVersion.h and Options.h, but those headers are moving to agent/state. Other files in this reorganization switch to the agent/state paths too, so this file has to change with them or it will stop compiling. RequiredSharing.h stays in core.

I'll move the line-number block into a helper in the anonymous namespace, next to requireCapability and logOptionalMissing. It takes the wanted struct by reference, potential by const reference, and the location error and format by value. The body stays the same, so both warnings and the missing-capability message keep their exact text and order. One edge case carries over unchanged: when the call fails, the format is still checked afterwards, so a failure usually also produces the "returned" warning. I am not changing that here. I'll add a short comment saying why line numbers depend on bytecode-index locations. A wider rework of the chooser would touch more code than this reorganization needs, so I'm only extracting this one self-contained decision.

A test should fix three outcomes. With JVMTI_JLOCATION_JVMBCI and the line-number capability available, can_get_line_numbers is wanted. With JVMBCI but no such capability, it is not wanted and the optional-missing message is logged. With a different format, the matching warning appears and line numbers are not requested, and with an error code the failure warning appears. The other wanted capabilities should come out the same as before.